Microsoft Works word processor documents (.wps) are not recognised today. They are OLE compound files, so the directory scan reports them as generic OLE, and their text is never read. Works 3 and 4 for Windows keep the document in a root stream named `MN0`. Works 2000 to 9 keep it in a root `CONTENTS` stream whose chunk index opens with a known magic. Both kinds should be reported as the Works document format so the Works filter can read their text. Other compound files that happen to hold a `CONTENTS` stream must still come back as plain OLE.

OleFormatFromDirectory walks only the root's own children. It maps each stream name through kKinds (Word, Excel, PowerPoint, Outlook message), keeps the lowest row found, and falls back to DX_FMT_OLE. It returns DX_FMT_UNKNOWN when the walk fails or any entry is unreadable. No Works stream is in the table, so every Works file lands on DX_FMT_OLE.

The older Works versions fit the table as it stands. I can add `MN0` as the last row mapping to DX_FMT_WORKS, which keeps the order in which several streams are preferred. `CONTENTS` is different: it is a common stream name, so the name alone is not enough. I plan to remember the `CONTENTS` entry during the walk. Only when no table row matched, I read its first bytes and accept `CHNKWKS` or `CHNKINK`. Reading after the walk keeps the scan to one extra sector read, and only in that fallback case.

I read only when the stream's size is at least file.MiniCutoff(), so that it has sectors of its own and one Read of the magic's length does the job. Works writes streams longer than the mini stream holds, so skipping mini-stream `CONTENTS` streams should lose nothing. Both magics are seven bytes, so reading the length of the first one covers both. A failed read simply yields DX_FMT_OLE.

DX_FMT_WORKS needs its value in the ABI enum, and the header comment must describe the new rules. Tests should build compound files with:
- an `MN0` stream, which should give DX_FMT_WORKS;
- a large `CONTENTS` stream with each magic, which should give DX_FMT_WORKS;
- a `CONTENTS` stream with other bytes, or one below the cutoff, which should stay DX_FMT_OLE;
- `WordDocument` next to `MN0`, where Word should still win.